Two benchmarks each measure the resident memory kept per session shot, and each repeats the same measuring sequence inline. The copies can drift apart, which would make the per-shot figures no longer comparable. Both should measure it one way, kept in a single place.

Right now benchInstrument and benchAids each run the same steps. They release freed memory and read VmRSS from proc status. They add the shots through the session, settle, release freed memory again and read VmRSS once more. Later they divide the difference by the shot count to get KB per shot. If one copy changes, say the settle is dropped or the release moves, the two "<= 32 KB" rows stop measuring the same thing. I'll move the sequence into ProgramSession next to addSessionShots, as a method that returns the per-shot KB. That is where adding shots already lives, and settle is a member there, so the measurement sits beside the work it measures.

Each bench then just takes the returned value. The existing checks on the focus session size and on the focus map size still follow it. The helper always starts from the default first number, IMG_0002.JPG on, which matches both current calls. The count is never zero here, since it is 200 or 1000, so the division is fine. The header needs a declaration with a short comment. No new test is needed, because the bench rows themselves carry the threshold.